The shell test that closes the window runs the GTK loop under a hand-written 20-second guard timer. Another test file, for market fetches to a server that never answers, needs to end the program's loop in the same way. That guarded-loop logic should live in one shared place, so the close test and the new test use the same behaviour.

Right now CloseRunsThePageScriptWhichExitsInOrder sends close_requested through main::on_window_event. Before that, it sets up a g_timeout_add_seconds guard of 20 seconds that sets a flag and calls gtk_main_quit, and after sending it runs gtk_main. If the loop ended some other way, it removes the guard, and it expects the flag to be false. The market-fetch test, whose last test ends the program's loop, needs this same sequence. Copying it there would give two versions that could drift apart.

I'm moving the sequence into a testing helper next to pump_until, named run_until_quit. It takes a std::chrono::seconds guard and returns true when something other than the guard ended the loop. The body stays the same: the guard source is removed only when it did not fire, because a source that already returned G_SOURCE_REMOVE must not be removed twice. Keeping the seconds granularity keeps g_timeout_add_seconds. The close test then just expects run_until_quit(20s) to be true. Its checks on exit_status and stops stay the same.